Users want figures for any stretch of a track they select, such as distance, elapsed and moving time, grade and speed, and not only for laps. Separately, the list of channels a record carries is built twice, once for the statistics display and once for the JSON output. The two copies should share one source.

Today lap totals live in LapFigures. CTimeStatistics::Laps produces them and CTrackStatistics keeps them in m_laps. A selected stretch needs the same sums plus moving time and grade, so I am generalising the struct to StretchFigures rather than adding a parallel type. CTimeStatistics::Stretch then computes one stretch from first to last, and MeasureMoving becomes static over a begin/end range so both laps and stretches can use it. That means m_laps, LapTable, the JSON LapsJson and the existing tests all switch to the new name.

The channel list is duplicated. ChannelsOf in the statistics source emits sensor names ("heart rate"), and ChannelKeys in the JSON writer emits script keys ("heart_rate"). The two loops are otherwise identical. I am folding them into one public static CTrackStatistics::Channels with a bKeys flag, so the order and conditions cannot drift apart.

A test should pin a stretch that starts mid-record, here points 1 to 5. It should count only that stretch's distance and time, leave a pause out of moving time, take grade from the first to the last elevation, and give no heart rate when the record has none.